The smoothing window and signal offset on the DE1 link can be changed from the UI or other threads while the reading thread is using them. Nothing synchronises this today, so it is a data race. Changing these settings mid-acquisition should be well-defined, and a reader should always see a whole value.

Right now De1Link keeps signalOffset_ as a plain double and window_ as a plain int. SetWindowSetting writes window_, and SetSignalOffset writes signalOffset_, from whatever thread calls them. ReadReading adds signalOffset_ to each smoothed sample, and smooth() reads window_ to size its averaging. Those two run on the reading thread with no lock, so a concurrent write is undefined behaviour. I'm making both members std::atomic and using explicit load() and store() at every access: the getters, the setters, smooth and ReadReading. The other option is a mutex like the markMutex_ that already guards event marks. That is more than a single scalar needs, and the class already uses .load() on suppression_. ConnectionFlow's comPort_ gets the same treatment, because probe() and comPort() may run on different threads.

One edge case stays. smooth() loads window_ once into a local, so a single call uses one consistent size. If the window shrinks, ringFill_ is clamped to the new size on the next call, which I should check still indexes ring_ correctly. A test should change the window and the offset from a second thread while readings stream. It should run clean under a thread sanitizer and never see a torn or out-of-range window.